Several sword-fight animations look wrong. A character knocked down and then dying gets up and falls over a second time instead of staying on the ground. A push that is stopped leans into whatever stopped it instead of being thrown back. Sword cuts stop short: at the usual fighting distance of 1.9 m the blade never reaches the opponent's chest. During a kick with a sword drawn, the blade swings about and leaves a trail as if it were a blow. Dying should start lying, a stopped push should recoil, cuts should reach, and a sword kick should keep the blade still.

The ids are mapped to motions through `MOTIONS`, where the first matching range wins. Id 227, dying on the ground, is mapped to `FALL_OVER`, so it begins upright and topples. It always follows a knock-down, so a body that is already lying stands up and falls again. The fix is to map 227 to `ON_GROUND`, which starts lying, as 236 and 246 already do. I need to check that no earlier entry covers 227. The `GUARD` entries at the top list 194, 213–214, 219, 234 and 239, so the new mapping takes effect.

Id 55 sits inside `{BASH, 53, 55}`, so a push that gets stopped plays the same forward shove as a push that lands. Since the first match counts, adding a separate entry for 55 after that range would never be reached. I have to narrow the range to 53–54 and give 55 its own `{HIT, 55, 55}` entry, so it plays a recoil. `HIT` is already the reaction used for 46, 71 and 201–206. I also update the comment above the table to explain both choices, because the table alone does not show why two ids break the pattern.

The `BLOW` pose winds the right arm over the shoulder, then cuts down with `ArmForward`, `Elbow`, `Twist` and a modest `Lean(14 * cut)`. The torso stays roughly upright, and the elbow closes by 40 at full cut, which pulls the tip back toward the body. The blade ends well short of an opponent 1.9 m away. I could push `ArmForward` further, but that only rotates the blade around the shoulder and soon aims it at the floor. A lunge is the better fix. `FallBack(-28 * cut)` tips the whole body forward over the leading foot, which the pose already sets with `LegForward(LEFT, 25 * cut)` and `Knee(LEFT, 20 * cut)`. Easing the elbow term to `-30 * cut` keeps the blade extended ahead. All the new terms scale with `cut`, so the wind-up phase is unchanged and the lunge returns to stance as `cut` falls back to zero.

`SWORD_KICK` currently calls `SwordStance(0)` and falls through to `KICK`. `KICK` then applies `Lean(-15 * bell)` and `ArmOut(RIGHT, 30 * bell)`, which moves the sword arm and tilts the body under it. The blade therefore travels, and the trail that follows the blows' moving blade draws a streak for a kick. I will keep the shared leg, knee and left-arm work. For `SWORD_KICK` only, I apply `SwordStance(0)` after that work and stop before the lean and the right-arm swing. Plain `KICK` keeps its lean and right arm exactly as before.

One thing still needs checking. Calling `SwordStance` after the left-arm and leg settings only works if it does not overwrite them. If it resets the whole body, the kick leg would vanish. I will check what `SwordStance` writes and adjust the order if needed.

Tests should check four things. The motion looked up for 55 is `HIT`, and for 53 and 54 it is still `BASH`. Id 227 resolves to `ON_GROUND`, and its pose at p = 0 is already lying. At the peak of the cut, around p = 0.65, the `BLOW` blade tip lies near chest height about 1.9 m ahead, in world space. During a `SWORD_KICK`, the blade position stays constant across p while the right leg still rises.